Today the monitor settings keep only the last automatic clean. Each new run overwrites the paths that the run before it removed. If the app runs several cleans while the page is closed, for example on a schedule and then on low disk, the user only ever sees the most recent one. The earlier runs are lost. The wanted outcome is that every run that removed something is remembered, including across restarts, up to a bounded number of newest runs. The page then collects them once, oldest first. Existing settings files must keep their last run.

At present `record_auto_clean` writes `last_auto_clean_at`, `bytes`, `trigger` and `last_auto_clean_paths` over whatever was there. The config then serializes `lastAutoCleanPaths` as one flat list. There is no history, so runs that happen between page visits overwrite each other. I am replacing the single path list with a list of runs, `autoCleanRuns`. Each run has `at`, `bytes`, `trigger` and `paths`, it is appended only when the run removed something, and the list is capped at `kAutoCleanRunsKept` by dropping the oldest. I keep the three `lastAutoClean*` scalars because the scheduler probably still reads the last time and trigger. I also add a take command that swaps the list out under the lock and saves the emptied config. That way each run reaches the page once, rather than being re-sent on every query.

Reading old files needs care. When `autoCleanRuns` is absent, I build one run from the old scalars plus `lastAutoCleanPaths`, and keep it only if it removed something. When the new key is present, the legacy paths are ignored. When reading, each run's paths are truncated to `kAutoCleanPathsKept` and the list is trimmed to the newest runs, so a hand-edited file cannot grow without bound. If the save after a take fails, the page may get the same runs again after a restart. The page is expected to dedupe by time.

The command-table test needs the new key in the default config JSON and a case for the take command returning an empty array. Tests should pin down four things. First, that the list is ordered, capped and truncated, and survives a reload. Second, that a second take returns nothing. Third, that a poisoned lock refuses the take. Fourth, that the legacy migration works.